When the server runs over HTTP, each executor run's output is unbounded unless the operator sets VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES. One runaway service run can then flood memory. HTTP should get a sensible default bound. Operators should still be able to set their own bound, or lift it entirely with "0".

Today count_bound_from_environment(name) returns nothing (unbounded) when the variable is unset. Otherwise it hands the text to parse_positive_integer and refuses anything that fails, so "0" is an error. That suits stdio and the catalogue bounds. For HTTP, though, unset has to mean the transport's default, and "0" has to mean "no bound". I add an overload that takes a fallback instead of changing the one-argument version, so existing callers and their messages keep their meaning. It returns the fallback when unset and nullopt for exactly "0". Any other text still goes through parse_positive_integer. On failure the message is "{name} must be 0 or a positive integer", because zero is now accepted.

The exact comparison with "0" means "00" falls to parse_positive_integer. I need to check whether that rejects it. Blank and negative values should still be refused.

The fallback has to be plumbed through the rest of the chain. executor_bounds_from_environment needs an optional default, and backend_choices_from_environment needs a defaults struct. The HTTP startup path also has to pass its default in, so that call site needs a look.

Tests should pin down these cases:
- unset returns the fallback
- "0" returns nullopt
- "5" returns 5
- "abc", blank and "-1" give the new message
- the one-argument form still refuses "0"